The dialog widgets in the munje and naeji/seosik layout option dialogs are public members. Any caller can reach in and change radio buttons, check boxes and buttons. The window tests are the only outside code that should see them. Hide them from general callers and keep the tests working.

Today both MunjeOptionsDialog and the naeji/seosik dialog keep their widget pointers in the public section. That covers tf_radio and five_radio in one, and multicol_check, border_check, numeric_check, cancel_button and ok_button in the other. In the second dialog only holder_ sits behind private. Other dialogs in the project are getting the same treatment: the export warnings, margin and excel merger windows each grant friendship to a small struct in testing_support. The tests then reach the widgets through a parts(...) accessor, so I follow that pattern here.

I forward-declare testing_support::MunjeOptionsDialogParts and NaejiSeosikOptionsDialogParts. I move the widget pointers under private and make each struct a friend. The public methods, such as _toggle_page_break_after_passages_entry, stay public, and holder_ simply joins the same private block. The parts structs and their parts() helpers have to exist in the test support headers. Any test or production code that touches these widgets directly probably needs to switch to them, which still needs a look. A test should confirm that the radios and checks are still reachable through the parts helpers.